Several test and benchmark call sites are not laid out the way the project's formatter wants. The most common case is multi-line designated-initializer arguments to AccountList().Add. Those continuation lines are misaligned, and the EXPECT_EQ expected value hangs off the closing brace. The aim is formatter-clean output so that later diffs stay readable.

In the escaping test, the designated initializers passed to AccountList().Add are indented to an arbitrary column. They do not line up under `.network`. The `kAccountAdded` argument of EXPECT_EQ also trails directly after `})`. This is formatter drift. Probably the call was reshaped at some point, by a rename or an added EXPECT wrapper, and it was never reformatted. The same pattern shows up in the soak test, the reset helper and the benchmark setup. Some one-line for loops in the store and event log tests also run past the column limit.

I re-indent each field so it aligns with the first designator after `({`. When the EXPECT_EQ no longer fits, I move its second argument onto its own line, aligned with the first argument. That is the formatter's own output, so hand-styled alternatives would just get undone. The change is whitespace only: the field values, including the escaped strings like "07\"x'" and the tab in registrationdate, must stay byte-identical. The test needs no new assertions. It only has to compile and pass as before.